The results file can now recover a table key that lost a bit by matching it against the keys the game asks for. An ambiguous case is not covered. A damaged key can be one bit from two known keys, or two tables can each be one bit from the same known key. Guessing there could file a player's results under the wrong table. In those cases each table should stay under the key it was read with, and the damage should still be reported by keeping a copy of the file. The existing damage test's comment should also say which two flips it starts with and why they matter.

The reader used to collect tables into a map keyed by the key read. A damaged key that read as another table's key would then silently replace that table. Reading now keeps tables in file order as a vector of pairs, so a duplicate survives long enough to be judged. Mending is driven by the known keys passed to the manager. The fuzzer now builds its ResultsManager with best_results_key for exactly this reason. The rule in the new header comment is that a key is put back only where it is the one key read that can be the missing key's, and the missing key is the one it can be. Where either could be one of two, none is. The rule is written down, but nothing pins its refusal side yet.

So I want a test of the two shapes of ambiguity. In the first, two tables sit one bit from the best results' key. Lowercasing the leading 'A' to 'a' is one bit, and 'C' is one bit from 'A'. The best key itself is never written. Either table could be the missing one, so neither should be renamed. In the second, a single table keyed "key-3" is one bit from both "key-1" and "key-2", and neither of those is read. '3' differs from '1' and from '2' in one bit each, so there is no unique answer there either.

For each case I write the tables with a manager that knows no keys, then reopen with the known list. Three things should hold. The table count is unchanged, so nothing merged or was dropped. Every table answers its one entry under the exact key it was written with. The backup file exists, because refusing to mend is still damage that has to be told. The "zeta" table is the control: a known key that is read intact must not be disturbed.

While here, the older damage test's comment only says "the filer's two flips". I'll name them: byte 169 is the type word of the first entry's reference count, and byte 241 is the size of the second entry's reference count. Both once cost every result, which is why they come before the random flips.